The mission outcome values (Running, Won, Lost, Escaped) sit inside the mission state class, even though other code only needs them to compare results. They should live under their own name so that code and tests can refer to an outcome without reaching into the mission state class.

EscMenu compares MissionState::UpdateObjectives() against MissionState::Lost in two places. Enter sets missionFailed from it, which hides the Save button. Press checks it again at SaveButton, because the mission may have failed while the menu was open, and shows savingDisabledText instead of going to the Save screen. The outcome values are members of MissionState. The map-cycle logic is also moving into a separate MissionMatch that reaches the state through mission., so tying the results to MissionState no longer fits. The outcomes now get their own MissionResult scope.

Both comparisons in EscMenu switch to MissionResult::Lost, and the logic stays the same. I also update the tests that compare against Running, Lost, Won or Escaped, along with any other callers. I'm keeping UpdateObjectives and GetMissionResult as they are; the demo test still stores the outcome in an int and streams it. The failed-mission menu test should keep asserting Lost and that no Save button appears.